When copying a drawing to a new floor, a floor name that is too long to fit in the room record is not caught. The copy should be refused with the message "部屋の階を書き換えられませんでした。" and leave no file behind, just like the other refused targets and failed writes. Otherwise a half-written copy, or one with a truncated floor, can be left on disk.

The FileCopy test RefusedTargetsAndFailedWritesLeaveNoFileBehind covers several refusals. One is copying onto the working drawing. Another is a drawing name with an emoji that can't be used in a file name. A third is a missing directory. The last is a data file write that fails with "disk full" after the drawing is already written. At the end the test expects the directory listing to be only "1F.FDR". What's missing is the case where the floor name itself is valid text but too long for the room record. I want the copy code to check that rewriting each room's floor fits, report "部屋の階を書き換えられませんでした。", and clean up anything it already wrote. That should reuse the same rollback that removes the drawing when the data file fails. It should not silently truncate the name, because that would give rooms a different floor from the one the user typed. The exact byte limit belongs to the room-record code, and I still need to check how that code signals the overflow.

In the test I'll add a copy to "2F.fdr" with the floor "地下二階東側機械室階", answering No and then Ok. This goes before the failData case, so the shown-text count rises by two, to shown + 10. The new message is at index shown + 7, and the disk-full message moves to shown + 9. The final check, that the listing contains only "1F.FDR", pins down that nothing is left behind.